When an OAuth provider refuses a token request, its error code and description go straight into the message the user sees, however long they are. A provider that sends back a megabyte of description, or a very long error code, yields a message of that size. Cutting the text by bytes could also split a multi-byte letter and leave invalid UTF-8. Error texts built from the provider's words should stay short enough to show (well under 1000 bytes), should end on a whole character, and should still begin with the provider's own words.

Today TokenResponse::ErrorText passes error and description through PrintableText and joins them with ": ". PrintableText makes the text printable but does not limit its length, so whatever the provider sends ends up in the message. The sign-in path that reports refusals from the browser redirect, as "The provider refused the sign-in: …", probably builds its message the same way. It should get the same limit, and the sign-in tests check that a 12000-character refusal stays under 1000 bytes.

I will add one helper, ProviderWords, to be used for both fields. If the text is at most 400 bytes it goes to PrintableText as before. If it is longer, it is cut near 400 bytes and "..." is appended. Before cutting, the helper steps back over UTF-8 continuation bytes (those of the form 10xxxxxx) so the cut falls at the start of a letter. The cut happens before PrintableText runs, so escaping works on a complete prefix and the original input is never cut in the middle of a letter. Each field is capped on its own, so even with both fields full the joined text stays well under 1000 bytes. I considered capping the joined text once, but then a huge error code could push the description out entirely.

The token-response test should cover three cases. The first is a megabyte-long ASCII description, which must still begin "invalid_request: wwww". The second is a description of "x" followed by many two-byte é characters, which lines up a cut boundary inside a letter and must still begin "x\xc3\xa9". The third is a megabyte-long error code. For every case the test asserts that the text is under 1000 bytes and that IsValidUtf8 holds. Building a long string of é needs a small Repeated helper in the test.